Today the only way to follow a block chain through an archive is through an opened database. The chain reading is a private method of the database's parts, and its read-ahead buffer is a hidden per-thread variable inside that method. I want chain reading usable on its own, given just a file, a block size and the archive length. The caller should own the buffer, so directory walks, tests and future workers can reuse or control it explicitly.

Right now `DatDatabase::Parts::read_file_data_into` does the chain walk. It reads the block size from `header_` and the file from `file_`, and fetches ahead into a `thread_local Bytes window` declared inside the function. That buries the reader in the database. A test can't exercise it without opening a full archive, and the directory walk can't hand it a buffer of its own. I'll pull the logic into a small reader that holds a reference to the file plus the block size and archive length. The window becomes a scratch struct passed in by the caller. Holding a reference is fine here: `Parts` is never moved once built, and `chain_` is declared after `file_` and `archive_length_`, so it is initialised from them in the constructor.

The public `read_file_data_into` keeps a thread_local scratch, so concurrent readers still each get their own window. `walk_directory` uses a local scratch. The payload-trimming threshold probably belongs in a shared helper for kept buffers. A test should build a raw archive and compare the standalone reader against the opened database for a scattered chain, a contiguous one, a short read, an overlong read and an offset at the end of the archive. It should reuse one scratch across all of them and check that `out` is empty on error.